Network settings beyond the design (passive port range, passive address, port mapping) need a hand-editable file beside the settings file. Today it is neither read at start-up nor written at shutdown. The window should load it, log every refused line as an error, and save it back on exit without losing anything.

The window constructor calls LoadSettings, which returns nothing, and Shutdown calls SaveSettings, which writes only the settings file and its backup. Now LoadSettings also reads tarnhold.conf and returns a vector of ConfError, one for each line whose value it refuses. So in the constructor I loop over that vector and pass each error's LogText to AppendLogLine with LogStyle::Error. The headless entry point does the same through its console, so both front ends report a bad line like "port_mapping 'maybe'". In Shutdown I call SaveAllSettings so the conf is written together with the settings. SaveConf alone is only for the admin commands that touch just the conf.

The conf has to keep the user's own text. The save writes back comments, CRLF line endings, unknown keys and refused lines byte for byte. It creates no file until some key is set. A conf that exists but cannot be read must never be replaced. Shutdown's return value still comes from the combined save. Tests should pin the logged error text with its line number, the 0600 mode, the byte-for-byte round trip, and that no file is created when none is needed.